In a sparse pass, every part with a Tick of its own is ticked, and every ordered step is copied, even when nothing it depends on has changed. Sparse passes should skip the Ticks that cannot change anything. The Auto mode's choice between sparse and whole passes should also weigh the real cost of each pass more accurately.

Today the program builds the ordered steps in TPassProgram's constructor. A copy step holds a null part plus From and To. An own-Tick step holds the part and None for both indices. The step records no index for the part it belongs to. The sparse pass in the engine needs that, because it should tick a part only when the part ran in Calc this pass, or when an ordered copy changed a level that the part owns. A per-step part index lets the engine test its ticksIn_ array by index, with no lookup from pointer to index. So I am adding a fourth field, Owner, to TStep. Own-Tick steps get p, the part's position in Parts. Copy steps get None.

The TStep definition has to gain the field, and it is probably in the header. A copy step should also write only when its levels differ, and then mark the owner of To through OwnerOf. Tests should check three things: a resting part whose inputs kept their levels is not ticked, a part is ticked after a copy changes one of its inputs, and whole passes still tick every part.